Two test fixtures each build their own per-test temporary directory by hand, using the same copied setup and teardown code. Each test should get a fresh scratch directory from one shared place, so the two fixtures stop drifting apart and the next test that needs one can reuse it.

Right now MeasurementLogFile builds a path under fs::temp_directory_path() from a "measurement-log-" prefix, the process id from ::getpid(), and the current gtest test name. It wipes and recreates that path in SetUp and removes it again in TearDown. ProfileChartFiles does the same with a "profile-chart-" prefix, and also holds its own dir_ member next to its writeCsv helper. I want one fixture base, ScratchDirTest, that owns dir_ and does the create and remove. Its directory naming has to stay unique across processes and across tests. Its name prefix needs thought now that the two fixtures share one setup, probably by folding in the test suite name.

MeasurementLogFile adds nothing to the base, so a using alias is enough and its TEST_F bodies that use dir_ keep working. ProfileChartFiles keeps writeCsv and derives from the base instead. After that, both files can drop the <unistd.h> include. No existing test covers the new base directly. To be sure, I'd check that dir_ exists and is empty at the start of each test, and that writing a file into it works.